When a prior model belongs to a different line, the app starts the run anyway. The user only learns of the problem after the workers have started, and the error is the solver's own terse message ("lies on no node of the model grid"). That message does not say which model file is at fault.

The app should refuse such a model before anything runs. The refusal should name the model file and the offending electrode, and no output folder should be created. A line that sits far from x = 0, such as one in map coordinates, must still be accepted with a model built in its own coordinates.

The real-run tests drive the app end to end through a helper, `runToTheEnd`. It opens the files, sets six iterations and two cores, and takes an optional `priorModel` that it copies into the settings before `beginRun`. The test `AFailedRunShowsTheSolversReason` uses that parameter to make the solver fail on purpose. It writes a model spanning 500 to 515 m while the electrodes start at 0. It then checks three things: the solver's "lies on no node of the model grid" text reaches `app.error()`, the error ends with ". Log: …/solver.log", and the same text is in the app log.

That failure is exactly what the user should no longer see. The prior model's fit is going to be checked before any worker starts, probably in the workflow layer. The check asks whether every electrode used by a reading lies on a node column within a tolerance scaled to the grid's narrowest cell. Once it is in place, this test's far-away model never reaches the solver. The run would stop with the app's own message and no solver log, so the log-suffix regex would stop matching. The test is meant to prove that solver failures are reported with their log, so it needs a different failure that only the solver can detect.

The simplest such input is a vertical grid whose depths turn back upwards. I will use `nsgrid: 3` with 5, 9, 7. The app passes this grid through without interpreting it, and the solver rejects it with "depth 7 does not lie below the depth 9". I will assert on that substring and keep the regex and log assertions unchanged.

Setting `verticalGrid` means the helper can no longer take just a prior model. I could add a second optional parameter, but each new failure case would then add yet another one. Instead I will turn the last parameter into a `std::function<void(SolverSettings&)>`, empty by default. The helper calls it after its own iteration and core settings, so a caller can override anything. This needs `<functional>`. The existing callers that pass nothing still work.

The refusal itself gets its own test, `APriorModelOfAnotherLineIsRefusedBeforeTheRun`. Here I call `beginRun` directly rather than through the helper, because the helper waits for the run to end. The test checks that the app is not running, the status is "Failed", and the error starts with "The model's grid does not fit this survey's electrodes or ground (model file <path>: electrode 1 at x = 0.0 m lies outside". It also checks that the output folder was never created, since the point is that nothing runs. I compare only the start of the message so this test does not tie itself to how the grid span is printed. A unit test at the workflow level can check the full text.

The same test covers the opposite edge. A fixed tolerance that is fine near 0 could wrongly refuse a line whose coordinates are in the hundreds of thousands. So I shift the block survey's electrodes and topography by 400,000 m and give it a model spanning 400,000 to 400,015 m. The test runs this through the real solver and expects "Completed", printing the error and log if it fails. This confirms that a line's own model is accepted at map coordinates and that the solver also accepts it.